When the print choice is offered and the user picks a period that cannot be printed, such as an end before the start, too many day sheets or more than a year, the print dialog closes. Only afterwards does a German message refuse the period, and nothing gets printed. The user then has to open the dialog again and set everything up from scratch. The dialog should stay open, show the reason, and let the user correct the period and print.

Today cPrintDialog::exec builds a plain QPrintDialog, adds the "Kalender" option tab with the choice fields, runs it modally and checks the result. Whether the chosen period is printable is decided by printPeriodError on choice->chosen(). That check probably only runs after the dialog has returned Accepted, so the refusal arrives after the dialog is gone. That is the whole problem. The check is right, but it runs too late.

Validating after exec and reopening the dialog in a loop would lose the printer settings and flicker. The natural hook is accept(), because confirming the dialog with its own button passes through it. I'll subclass QPrintDialog with a small ChoicePrintDialog that holds an optional std::function<QString()> refusal. Its accept() asks for a reason first. If there is one, it shows the reason through cTools::Message as information, titled "Drucken", and returns without closing. Otherwise it calls QPrintDialog::accept(). The refusal is set only when a choice exists. The lambda captures choice by reference, and that is fine because the dialog lives inside the same scope. Without a choice the behaviour is unchanged.

The existing refusal after the dialog can stay as a fallback. The header comment for offerPrintChoice should say that the dialog stays open. A test should accept once with an end date before the start and check that the result is not Accepted. Exactly one message should appear, containing "endet vor seinem Beginn". Then it should fix the date, finish the dialog with done(Accepted), and expect a one-page PDF. done() bypasses accept(), so the test still reaches the print step afterwards.